Installed Quick Look generators are not found unless they sit under the user's or local Library folders, or unless QL_GENERATOR_PATH names them. This fails for an installed tree that has been moved, when the home folder is empty, and inside a desktop's thumbnailer sandbox. Discovery should locate the installed bundles relative to the running program.

Today the search path is built from QL_GENERATOR_PATH, then ~/Library/QuickLook, then the local Library. The installed bundles are only found if one of those happens to cover them. Reading /proc/self/exe to find the program's folder is already done in two places. Bundle::mainBundle falls back to the current directory when the read fails. serviceProgramPath looks for ql-service beside the program, then tries a YF_BUILD_BIN_DIR baked in at build time, then QL_SERVICE. Rather than add a third copy of that read, I'm putting it into executableFolder() in the foundation paths. It returns nullopt when the read fails or yields an empty path. Bundle::mainBundle, serviceProgramPath and the generator search path all call it. The build-dir fallback goes away in the same spirit: nothing should depend on a path written in at build time. The QL_SERVICE override still covers the remaining cases.

The generator search path appends (executableFolder / YF_INSTALLED_GENERATORS).lexically_normal() after the Library folders, guarded by #ifdef, since the relative path comes from the build. If the program's folder can't be determined, that entry is simply skipped. The build probably needs to define YF_INSTALLED_GENERATORS for the library and for the tests. A test should pin down the order: environment folders, user Library, local Library, then the installed folder computed from the test program's own folder, whose name is quicklook. It should check this both with and without the environment overrides.